Copying a file onto its own name must never destroy a newer version of it. Today an editor might save the source while a run copies it under its own name, either just before that copy starts or while it is being written. The copy could then put the older bytes back and undo the save. A related case: at the moment the finished copy is swapped in, the source's path might already lead to the target's name, through a link or a name the disk treats as the same. That copy should be reported as "this is the source itself", and the name should keep what it held.

The run holds the source in one of two ways. A small, settled source has its bytes held. Otherwise the source is read as the copy goes. In both cases `copyFileHere` takes a look at the source and passes a snapshot to `copyInto`, which writes a new file in the folder and then places it with `file.place(original)`. `copyInto` knows the folder through `Place` but not the target path the caller asked for. `notePlaced` gets only the file and the control. So after placing, nothing can tie the placed name back to the requested target, or compare it with the source as things stand at that moment.

The first danger is a copy whose target is the source's own name. A "held" copy has bytes from before the editor's save, and writing them under that name brings the old contents back. A "read" copy started before the save is no better. The only result that cannot harm the user is to fail as `TargetIsSource`, however the source is held and whenever the save lands. The second danger is at the swap. Between checking the target and the rename exchange, the source's path can come to lead to the target, for example when the source is replaced by a link to it. An exFAT stick gives the same result without any link, because a differently cased name can be the source's own. In that case the exchange has to be reversed and the copy reported as `TargetIsSource`, leaving the old bytes and no leftover file.

To do that, `copyInto` needs the target passed down, and `notePlaced` needs the place and target. That lets the check after placing look at the name the caller actually gave. I prefer this to checking only before the copy starts. An early check is exactly what the editor's save or a link slips past, and only a look at the time of the swap closes that gap. The same path also has to turn the vaguer failures of exFAT-like file systems into a naming problem, so callers get a clear message. That goes through the new `namingProblem` helper.

For the tests of the own-name copy I want four rows: held or read, and saved before the copy or while it is written. `ActingControl(1, ...)` lands the save at the copy's first bytes. If the copy fails before writing anything, the control never acts, so the test saves afterwards. Either way the source must end up with the saved bytes. An earlier copy `a.htm` must keep the first bytes, and the folder must hold only `a.htm` and `page.htm`, with no temporary file.

For the swap, a `beforeRename` hook fires once, on the `RENAME_EXCHANGE` into `copy.bin`. It removes the source and puts a link to the target in its place. The expected result is `TargetIsSource`, the target still reading "old", and the output folder containing only `copy.bin`. The `linked` flag proves the hook really ran.

Elsewhere, an exFAT loop-disk test in the run-level suite pins down the real-disk version. It covers the source's own name in another case, names that differ only in case, and characters the disk does not allow. That needs the `LoopDisk` helper moved into a shared header and able to make exFAT images. Where root or the tools are missing, those tests skip.